When a drawing has a layer that is turned off, such as the MASKS layer holding white masks, the DWG output writes it as on in its flags and signals "off" only through a negative colour. Some readers, libredwg for instance, then do not see the layer as off. The off state should be written in the layer flags too, so that DWG output matches the DXF output.

Right now layer_entry writes a fixed flag word: plotted plus the default line weight, with a comment saying on, thawed, unlocked. The colour goes out through cmc unchanged, so an off layer's only mark is its negative colour index. That is how DXF expresses it. The DWG layer flags, however, have their own off bit, 0x02, and a reader that looks at that bit sees the layer as on. I'll set kOff in the flags whenever colour is below zero. I'll still pass the negative colour through, so both signals agree and a reader that checks only the sign keeps working. Since the operands of the OR promote to int, I have to cast the result back to int16 for bs. Zero or positive colours leave the flags exactly as they are today.

The tests need to pin this down. A PDF with white masks on MASKS, plus dashed strokes, should give a DWG whose layers match the DXF, including MASKS with a negative colour. libredwg probably reports an off layer with a different colour value. So the test comparison should accept any negative colour when the DXF's colour is also negative, rather than demanding the same index.